Every start of the program loads SDL2, and the many libraries SDL2 brings with it, even when the run is headless and never opens a window or plays a sound. That means a lot of mapping and relocation at each startup for nothing. The SDL window and dialog backends, and the sound mixer, should load their libraries only when they are actually used: when the SDL backend is chosen, or when the first sound plays. A headless start should stay free of them. If the SDL code cannot be loaded, the program should keep running headless.

Right now backends() calls make_sdl_windows() and make_sdl_dialogs() directly whenever want_sdl() says so. Those functions live in sdl_backend.cpp, which is linked into this library. So the dynamic loader pulls in SDL2 and its dependencies at every start, even on a headless run that never reaches them. The sound code links SDL and SDL_mixer directly too.

I'm moving the SDL backends into a separate module, platform_sdl.so, placed beside this library. I find that directory with dladdr on a function in this file rather than searching the loader path. I dlopen the module with RTLD_LOCAL and look up two extern "C" entry points, plat_sdl_windows and plat_sdl_dialogs. I prefer plain C names because looking up mangled C++ names with dlsym would be brittle. The module calls back into on_video_thread, the input_* functions and key_data_scan, so the header has to mark those PLAT_API; otherwise they won't be exported from the library. The sound code takes its own route: it dlopens SDL2 and SDL2_mixer at the first sound and resolves each function it uses.

Failure paths matter here. If dladdr or dlopen fails, I fall back to headless, printing dlerror() when dlopen fails. If either symbol is missing, or if plat_sdl_windows returns null, I print the existing "no display could be opened" line. One case needs a look: windows can come back non-null while the dialogs symbol is missing. A test should check that a headless start does not map libSDL2. It should also check that a missing platform_sdl.so still gives a working headless run.